When the help, the web link or a finished document is opened in another program, a problem with that program goes unnoticed. Today a failure only counts when the program cannot be launched at all. If the opener or browser starts and then quits at once with an error, the user sees nothing happen and gets no message. A failure should be reported in both cases, without freezing the window while the program runs.

Right now the Dialogs interface returns a bool from openInDesktop and startProgram. QtDialogs returns whatever QDesktopServices::openUrl or QProcess::startDetached returns. Both only tell whether the launch itself went through, so a program that exits with an error right away still counts as success. The fix is to make the failure asynchronous. Each call takes a parent widget and a `failed` callback. A shared StartWatchedProgram helper watches the process for a short window and calls `failed` if the program cannot start or ends with an error in that time. Per the interface comment, it never calls `failed` once the parent is gone. Opening in the desktop then becomes running an opener program (xdg-open) with the file, watched the same way. I prefer this to waiting synchronously because blocking the UI for seconds is worse than a late message.

The scripted test double has to follow. It still records calls. Instead of the old startFails toggle, it gets a runPrograms switch, a desktopOpener and a watchMs that defaults to ProgramWatchMs. With these, tests can run real programs and watch them exactly as QtDialogs does. The benchmark's dialogs stub becomes a no-op. Tests should cover two cases: a program that cannot start still shows the message once, and a file passed at startup that cannot be opened leaves the window state unchanged.